The native GTK message box shows its OK/Cancel button labels in the system's language instead of the application's French. Under an English or C locale the Cancel button reads "_Cancel". Both buttons should read in French, "_Annuler" and "_OK", whatever the system locale, so the dialog matches the rest of the application.

Today `message` passes `GTK_BUTTONS_OK` or `GTK_BUTTONS_OK_CANCEL` to `gtk_message_dialog_new`. GTK then builds stock buttons whose labels come from GTK's own translations of the system locale. The application is in French, but under the C locale the Cancel button reads "_Cancel". Setting the process locale would pull in much more than these labels. So I create the dialog with `GTK_BUTTONS_NONE` and add the buttons myself with `gtk_dialog_add_button`. I add "_Annuler" first, and only for `OkCancel`, then "_OK", which keeps GTK's usual button order. The responses stay `GTK_RESPONSE_CANCEL` and `GTK_RESPONSE_OK`, so the default response, the OK focus and the mapping to `MessageAnswer` should behave as before. Escape should still answer Cancel even when there is no Cancel button, though that is worth confirming.

The existing key test needs to pin down the labels as well. For each case it should look up the widget for each response, join the labels, and expect "_Annuler|_OK" for `OkCancel` and just "_OK" for `Ok`. Enter and Escape must still give the expected answers.